The incremental lossless GBK scanner handles its block checks only inside its own private member function, which can use 16-byte SSE2 blocks and no more. We want the scan to be able to run on wider vector instructions where the machine has them, chosen per build or at run time, with the scanner's results and incremental behaviour unchanged. Today there is no way for separate scanning routines to share what the scanner keeps between calls: how much is checked, where the text ends, counts and pending continuation bytes.

Today LosslessGbkScan keeps its progress in private members: toZero_, failed_, seen_, checked_, end_, threeByteCharacters_ and expectedNext_, plus a private kNoEnd sentinel. Run reads and writes them directly as a member, and the SSE2 body is written as that member with lambdas that capture them. That ties every block routine to the class. If I want a second routine built on the wider intrinsics that immintrin.h brings in, each one would have to be a member too, or be made a friend, and the class would grow a member function per instruction set.

So I gather all of that progress into a plain struct, LosslessScanState, with the same fields, the same defaults and kNoEnd moved onto it, and the class holds one state_. The constructor sets it with a designated initializer, state_{.toZero = toZero}, so everything else keeps its default just as before. Instruction-set routines in their own namespaces, starting with sse2, can then be free functions that take the state by reference plus the bytes and `last`, and Run probably just picks one and hands over state_. I prefer this to friends or a base class because the state is plain data, and the kernels need nothing from the class besides it. The struct has to be in the header because the class holds it by value; that is fine, as it exposes no behaviour.

Every use of the old members in the source has to become state_.field or go through the reference the kernel gets, including the comment on Run. Tests should pin down that results are identical whichever routine runs: text split into pieces at every offset, including inside a two- or three-byte sequence and at block edges; a sequence cut off at the end failing; the first zero byte ending the text only with toZero; and the count of three-byte characters staying exact across many blocks.